A steering tick is slow on large meshes. For every client, the tick looks up the serving association by searching the graph. For every mandate target, dispatch scans all devices to find which one owns the BSSID. The same work is repeated over and over. Results must stay the same, with less work per tick.

Right now tick_client calls sta->get_working_device() and then find_wireless_link. do_steer and sta_steer_req_action each loop over g->nodes and call find_radio_id to find the device that owns a target BSSID. That happens for every entry and every mandate, so the cost grows with clients times devices. I plan to have the tick's ClientPathIndex also record each station's serving device and link during build. It must pick the first device in graph order that has a wireless link to a STA node, which matches get_working_device and find_wireless_link. The tick then builds the index instead of just clearing it.

For BSSID lookups, steering_dispatcher builds a map from bssid to device once, from operational_bss, and clears it afterwards. Emplace keeps the first owner in graph order. I still need to check that operational_bss gives the same owner that find_radio_id did.

In the header I add serving_of, which reads from the index while a tick runs and otherwise falls back to the graph. I also add bss_owner and the member map. Tests should check that the new path finds the same serving pair and the same destination device as the old one, including for a broadcast target and an unknown BSSID.